Many controls on the control panel grey out depending on camera, live video, recording state, record mode, relay setup and microscope connection. Today a greyed button gives no hint of why, so users cannot tell what to fix. For example, they cannot tell whether they need a camera, need to start live video, or need to stop recording. Each greyed control governed by the record-controls rule should be able to say, in a translatable Japanese sentence, the first unmet condition in the order a user would fix it. Enabled controls should say nothing. The explanation must always agree with whether the control is actually greyed.

Right now ComputeRecordControls takes a RecordControlsInput and returns one ControlState per governed control, with an id, an enabled flag and sometimes a caption. The enabled flag is a boolean formula per row of the rule's table. Nothing keeps the reason behind a false result, so the panel can grey a widget but cannot explain it. The inputs are cameraReady, microphoneReady, timelapseAviWriterAvailable, live, recording, repeating, the relay and clock presence flags, the two relay module flags, microscopeConnected, and recMode, where 2 means timelapse.

I'll add a second function beside the rule, RecordControlDisabledReason(id, input). It returns an untranslated "ControlPanel" text marked with QT_TRANSLATE_NOOP, or nullptr. I considered making ComputeRecordControls return the reason inside ControlState, so the two could never drift. But ControlState is consumed in several places, and the panel also needs reasons for widgets the rule doesn't govern. The panel will fall back to a FixedDisabledReason there. A separate lookup by id keeps the rule's table untouched. Drift is then a risk, and I'll cover it with an exhaustive test rather than with structure.

Each case checks the conditions in the order a user can fix them. The device comes first, then live video, then recording state, then mode. For RecStart (1022) that means no camera, then not live, then "録画中です。", then the repeat-in-progress message. Messages shared by several rows become constants: no camera, not live, busy while recording or repeating, not in timelapse, and unusable in timelapse mode. The timelapse AVI control (1064) checks idle, then timelapse mode, then writer availability. Ids 1065 and 1066 skip the last check. The relay ranges 1079–1082 and 1083–1086 are checked after the switch, against module 1 and module 2. Any id the rule doesn't govern, such as the jog buttons, returns nullptr. The panel decides those itself.

There are edge cases. 1180 and 1181 differ in whether clock windows alone are enough. 1023 and 1024 are mirror images on live. For 1032 I check only live and recording, not cameraReady, so it must match whatever the rule does there. I'll confirm that against the table rather than assume it. The header comment should state both nullptr cases.

Beyond this file, the panel needs a RefreshTip that joins the key hint and, when the widget is disabled, the translated reason. It needs the last rule input kept in a member. Tips must refresh in UpdateRecordControls even when the enabled state doesn't change, because a control can stay greyed for a new reason. They must also refresh on EnabledChange for every descendant, and once in the constructor for all children. The header gains the declaration.

The key test loops over all 2^11 flag combinations and recMode 0–3. For every ControlState it asserts that enabled is exactly equivalent to the reason being nullptr, and prints the id, mode, bits and reason on failure. That pins the two functions together in both directions. A second test walks 1022 through the ordering: no camera, then not live, then recording. It checks 1065 gives busy before not-timelapse, and that 1001 yields nullptr. A panel-level test should check that the tooltip is the keys alone when enabled and the keys plus the reason when greyed.